When the picture worker's database connect stalls, because the server accepts the connection but never finishes the handshake, two things go wrong. First, asking for the next picture, which is usually the first one after the window opens, waits for that worker, so the window hangs. Second, if the server never answers, the worker never ends, and program exit can wait on it indefinitely.

What is wanted: the next picture is read at once on the window's own connection, and a stalled worker gives up after a bounded time and leaves no connection behind. The worker's late result from a request nobody waited for must not be handed out afterwards.

Today `BilderCache`'s worker opens a `DatabaseContext` of its own before it reads. The context connects with the client library's default timeout. A server whose greeting stalls, for example because its reverse name lookup of new clients hangs, can hold the worker in that connect for as long as the library allows, possibly for ever. Meanwhile `nimm` with `warten` set blocks on `bewegt` until `inArbeit != bildId`. That means the GUI's `ladeBildDaten` for the picture the worker has taken on waits out the whole connect. Closing already returns while the connect hangs; the existing stall test covers that case only when the server eventually answers.

I want two bounds. The connect gets a time limit, so a worker stuck in a silent handshake ends by itself. `DatabaseContext` gains an optional `connectTimeout` in seconds. It defaults to 0, meaning the library default, so other constructions of the context should keep their behaviour. When the value is non-zero it is set as a `ConnectTimeoutOption` before connecting, and the worker passes `kVerbindenHoechstens` (five seconds). Ending the connect from outside is probably not an option: the close can only end a worker's connection once `verbindungsId` is known, and that happens after the handshake.

Second, `nimm` should wait only when the worker actually has a connection, tracked by a new `hatVerbindung`. While the worker is still connecting, the GUI reads the picture itself on its own connection. Waiting there could cost seconds, whereas a worker already reading on a standing connection is worth waiting for. The worker must then not hand out a stale result. So `nimm` marks a request still under way as `verworfen`. When the worker finishes, it stores `fertig`, and moves the data to the GUI thread, only if the request was not discarded, and it resets `verworfen` each time. The condition variable also needs `notify_all` when `verbindet` is set and when the connection stands, so that a waiting `nimm` re-checks its predicate. If `ende` is set once the connection stands, the new context is dropped and `hatVerbindung` is not set.

For the tests, the relay that holds new connections grows too big to sit inline, and I move it into its own header. I also add a helper that builds a context for a fresh account routed through the relay, plus a helper that waits until the relay holds a connection.

The existing close test runs twice. In the first run, the relay is released after the close. In the second it never is, and the worker must still end within the polling loop because of the connect limit. The held connection stays held, and no foreign `PROCESSLIST` entry remains for the account in either case. Each run uses its own account name so the two runs do not see each other's connections.

A new test pins down the read path. With the worker's connect held, `ladeBildDaten` must return the right bytes before the relay is released after two seconds; I print the time it takes for inspection. Afterwards I call `warteAufVorbereitung`, then read again to check the data still comes through. Finally `nimmVorbereitetesBild` must yield a null image, which proves the discarded worker result was not kept. One subtle case still needs care: a second request for the same picture arriving after the discard but before the worker finishes would also get nothing from the worker, which is acceptable since it reads on its own.